The comment above the class that sets the InterBase description mode for a script run is vague. It talks about "the versions that have COMMENT ON" without naming any. Readers can't tell which Firebird releases support what or why the mode is switched. The comment should state the facts plainly. A two-argument constructor of the small restore helper also appears to be unused and could go.

TDescriptionModeScope sets the InterBase description mode for one script run and restores it on every path. Its comment only hints at the reason. It says the catalog tables can't be updated directly from "the versions that have COMMENT ON" and that DESCRIBE is "no statement of theirs." That blurs two separate facts into one version boundary. Firebird has COMMENT ON from 2.0 and has no DESCRIBE. It refuses direct writes to its catalog tables only from 3.0. I'm rewriting the comment to give those two version points separately so the reason for the mode switch is clear. Behaviour stays the same.

While I'm in this file, TRestore has a second constructor that takes a value, assigns it, and restores the saved value on destruction. I'm removing it and keeping only the plain save-and-restore constructor. Before I do, I still need to search the project for callers that pass two arguments. If any exist, they have to assign the new value themselves after constructing the guard. A successful build is the real check here. There's no behaviour change for a test to pin down.